Barcode read-back tests fail depending on which zxing-cpp version the distribution ships. Debian 13's zxing-cpp 2 and Debian 12's 1.4 report GS1 data differently, one with bracketed application identifiers and one without. The tests should pass on both, so neither platform gets spurious failures.

Right now `readsAs` looks through `reading.codes` for entries under the given format and accepts only a decoded text that equals the expected string exactly. That makes it depend on how the installed zxing-cpp formats GS1 element strings. Debian 13's zxing-cpp 2 puts brackets around the AIs, as in "(01)…", and Debian 12's 1.4 gives the bare digits. So the same expectation passes on one system and fails on the other. I'll keep the exact comparison. As a fallback, I'll also compare both sides after dropping every '(' and ')' with a small `withoutBrackets` helper. The brackets carry no data, so this is the least I can loosen while still checking the digits.

The cost is that a non-GS1 payload that really contains parentheses now compares loosely too. That seems acceptable for a test helper. The DataBar test in the drawing tests needs a matching change. Besides the bracket difference, omni DataBar returns either the bare GTIN or the "01"-prefixed element string depending on the version, so that assertion has to allow both.